With a table sorted on a field, editing a record and posting it can move that record even when the sort field was not touched. It jumps to another spot among rows with equal keys. A record should stay where it is unless its sort key actually changes.

Today, when `Table::post()` leaves the Edit state with `sortField_` set, it always reorders. It emits `aboutToReorder()`, removes the current row with `rows_.removeAt(cur_)`, and reinserts the buffer at `sortedPosition(buffer_, -1)`. With several rows sharing the same key, that search has no memory of where the row came from, so the edited record probably lands at an edge of the run of equals. Editing a non-key field like Num then shifts the record and the cursor. It also fires a reorder signal for nothing.

The simplest fix is to reorder only when the stored row's sort field differs from `buffer_` at `sortField_`. That check has to read `rows_.at(cur_)` before anything is removed. I prefer this over teaching `sortedPosition` to favour the old index. Skipping the reorder also avoids a needless `aboutToReorder`, and it leaves the insert path and genuine key changes untouched.

The comparison is byte-exact. Under a case-insensitive sort, a case-only edit still goes through the full reorder, and that is acceptable.

The test sorts three identical "same" names and edits Num on row 0. It should pin down that `position()` reports 1 and that row 0 now holds "7", meaning the record stays first.